The solid-fill sweep writes each row's coverage into a stack byte array sized to the maximum width plus slack, then composites it from there. The slack exists only because the wide compositor reads up to seven bytes past the count. That costs a row-sized buffer and a memcpy-era pattern just to feed spans that are usually short. I want coverage for a group of up to eight pixels handed to the compositor directly as a packed value, with no over-read, and the compositing test should check that narrower contract.

Today the compositing header offers underCoveragePixels, which walks a byte array of alphas next to a pixel pointer, and underCoverageAvx2, which processes eight lanes per step. It loads eight alpha bytes with _mm_loadl_epi64 at each step, so the caller has to keep the array readable up to seven bytes past count. The solid sweep in sweepRows keeps a uint8_t alphas[Rasterizer::kMaxWidth + 40] per row for that reason. It fills the array and composites pending ranges from it, and long runs of 32 or more go their own way.

The sweep is being reworked so that a row's alphas build up eight pixels at a time in one uint64_t word. Each word gets composited once the row moves past it. Under that scheme the natural compositing unit is "count <= 8 pixels, alpha i in byte i, lowest byte first." So the portable function becomes underEight(pixel, alphas, count, full) and shifts alphas right by 8 each pixel. The AVX2 entry point becomes underEightAvx2 with the same signature, and CoverageLanesAvx2::under takes the word instead of a pointer. It no longer loops over steps, and it still loads and stores only the lanes that are there. I keep the per-pixel semantics identical: scale full by the coverage, skip the pixel if the result is transparent, otherwise blend as underPixels does. I could have kept the pointer API and padded a small local buffer, but passing the word in a register avoids the store and reload round trip, and the over-read rule goes away entirely.

The non-x86 fallback of underEightAvx2 just forwards to underEight. The AVX2 file's wrapper still constructs the lanes, calls under, and then zeroes the upper halves. The sweep header no longer needs <cstring>. kLongRun there drops to 16 now that words are eight wide. Any other caller of the old names probably needs a look too.

The test has to follow the signature. Instead of random counts up to 37 at eight alignments, count now cycles 0 through 8 via trial % 9, and the row is nine pixels of a sentinel. That way the ninth pixel, and any pixel past count, must stay untouched, which checks that the masked AVX2 path never writes beyond count. Alphas are packed into a uint64_t with the same mix as before: 0, 255, or a random value from 1 to 254 per byte. All eight bytes are filled even when count is smaller. That pins down that bytes past count are ignored rather than assumed zero, which matters for the lane masking.

The expected row still comes from writeSolidSpan's definition one pixel at a time. The test scales full by each byte's coverage and applies underPlain only when the scaled alpha is nonzero. So a faint colour that low coverages scale to nothing must leave even damaged pixels alone. The trial % 5 == 0 branch still uses clampToAlpha of 0x01010101 times 1 to 3 for those faint colours. I add a static_cast on the multiplier to keep the arithmetic unsigned.

Trials go up to 6000 because each one now exercises a single short step, not a long span. The loop covers every count and both kinds of pixel contents: the same pixel repeated when trial % 3 == 0, random pixels otherwise. It runs for both implementations whenever hasAvx2() reports support.